Serving the embedded front end and setting the main window icon both cost more than they should. Every front-end file the web view asks for seems to be copied onto the heap before it is sent. The window icon is a PNG decoded at startup, so it depends on an image loader being installed at run time and fails if none is found. I want front-end files served straight from the program's own read-only data, and the icon set without any runtime decoding. Page types and the fallback for unknown paths must stay as they are.

Right now `on_app_scheme` decodes the request path, maps an empty path or "/" to "/index.html", and hands the result to `page_file`. Its `body` then goes to `finish_with_bytes`. `page_file` returns an optional `PageFile`, so the body is probably a `std::string` filled from the resource, which means a full copy of each file per request. `set_main_icon` calls `gdk_pixbuf_new_from_resource` on the embedded `icon.png`. That inflates the PNG on every start and needs a gdk-pixbuf PNG loader to be present. When the loader is missing, the call returns null and we fail with its error message.

For the files, GIO already gives me a `GBytes` that points into the compiled-in resource. `g_memory_input_stream_new_from_bytes` can wrap it, and `finish_request` can take that stream with the length from `g_bytes_get_size`. I'll put the lookup in a small helper under `kResourcePrefix` plus "/ui". It refuses any path containing "..", calls `ensure_resources` first, and returns null when nothing matches. On null I fall through to the existing `page_file` branch, so its handling of paths not found in the resources stays as it is. The content type still comes from `content_type_for(path)`. I release the stream and the bytes once the request is finished, because the stream holds its own reference.

For the icon, I could keep the PNG and decode it differently, but any runtime decode keeps both the cost and the loader dependency. Better to turn the PNG into raw RGBA rows at build time and embed those as `icon.rgba`. Then `gdk_pixbuf_new_from_bytes` with RGB, alpha, 8 bits, `kIconSide` on each side and a rowstride of `kIconSide * 4` builds the pixbuf without a loader. `embedded_icon_rgba` returns a `string_view` over the resource data. I drop the `GBytes` reference right away, which is only sound because the resource is compiled in and never unregistered. I'll put that reasoning in a comment. On the icon side I wrap the view with `g_bytes_new_static`. If the size isn't exactly 256×256×4, I fail with a plain message rather than hand GTK a short buffer.

Other pieces have to move with this. The header needs `kIconSide` and the new declaration, and `<string_view>`. The build still needs a look: something has to produce `icon.rgba` from the PNG and add it to the resource bundle, otherwise the lookup returns nothing and `set_main_icon` fails. `embedded_icon_png` stays, since the existing test checks the PNG header and probably other callers use it.

The test should pin down that the raw rows really match the PNG. It should decode the embedded PNG with gdk-pixbuf from a memory stream, assert four channels, check that the raw size is `kIconSide * kIconSide * 4`, and compare row by row using the decoded pixbuf's rowstride, since that stride may carry padding. Counting differing rows and expecting zero gives a readable failure. The existing test that serves the front end's files with their types should keep passing through the new streaming path.